A saved payment order can be edited or deleted by two workstations at once, and today the last one to save quietly overwrites or removes what the other wrote. We want a saved order to be written or deleted only if it is still exactly the one that was loaded. If someone else changed or deleted it in the meantime, the user should get the "document modified" error instead. The motor should also be able to load a saved order with exact numbers and amounts in cents, and give the registro's pending amount, so the form stops doing this with floating-point SQL of its own.

Right now GrabarOrdenPago takes an order, checks that the next number is free for new orders, and checks that the value fits what is left unpaid on the registro (Pendiente). It then writes the ledger entry and the row. It never asks whether the stored row is still the one the user loaded. For an existing order, a second workstation that edited or removed it in between gets overwritten. There is no delete in this motor either. The form still reads the pending amount with getPagoPendienteRP and getPendienteParaOrden, in doubles.

The schema already keeps per-document versions (VersionDoc, ClaveDoc, kTablaVersionesDoc), and reintegros is moving to it with class "RI". I use the same mechanism with class "OP", keyed by the order number. GrabarOrdenPago gains a check inside the transaction: if the order is not new and its current version differs from versionTraida, it reports kDocumentoModificado under the field "version". After writing the row it reads the version back into r.version, so the form can keep saving without reloading. An optimistic check fits here better than locking. The transaction already wraps the write, and the versions table is what the rest of the project uses.

For versionTraida to mean anything, loading has to bring the version with the row. TraerOrdenPago reads the row and the version in one statement through a subquery, so both come from the same snapshot. Some books lack the versions table, for example ones opened read-only. In that case preparing fails, and I fall back to the same select with NULL in place of the subquery, which treats it as version 0. Old books may store numbers in text columns or integers as reals. So I add Texto, which writes an integral real without decimals, and Entero, which rounds to an exact integer. Amounts go through CentavosDe. A null valorCheque or valorEfectivo stays unset and does not become zero. VersionesOrdenesPago returns every known OP version for list views, parsing the key with NumeroDocumento and tolerating a missing table.

BorrarOrdenPago checks the version the same way, then reads descdocu and numeDocu. It removes the ledger entry only when DuenoDe says it belongs to this same order. A manual entry, or one that belongs to another order, stays. I release the select statement before deleting. If the row is already gone and the versions match, it commits doing nothing.

The pending calculation is split into SinPagar (registro value minus its payments) and TomadoPor (what one order takes from that registro). Pendiente and the new PendienteDeRegistro share these. The latter adds back the order's own share when a saved order is being edited. The form switches to it and to integer document numbers via NumeroDocumento, and shows cents through MontoDe. getRP and EsNumero take int64 now.

Tests should cover several things. The rule test must load versionTraida before editing. TraerOrdenPago must return the saved row exactly: registro, valor in cents, valorEfectivo 45, no cheque, asiento number, plantilla, fechaVenc. A missing order must return nullopt. A save with a stale version must fail on "version". A delete must remove only an entry the order owns. The pending amount for an existing order must include its own share.